The chromatogram tests build synthetic traces of Gaussian peaks on a flat baseline in two separate places. The evaluation test file has its own private `TGauss` and `Line` helper, and the shared test utility header has a near-identical `TGauss` and `GaussLine`. Keeping two copies of the same generator invites drift, and if both ever end up in the same translation unit they can collide. I want one shared trace generator that every chromatogram test uses, so that synthetic peaks are built the same way everywhere.

Today the evaluation test defines, in an anonymous namespace, a `TGauss` struct (center, sigma, height) and a `Line(seconds, hz, peaks, base)` function. `Line` samples `seconds * hz` points at x = i / hz. Each y is the base plus the sum of `Height * exp(-0.5 * ((x - Center) / Sigma)^2)`. The test utility header in `elx::test` carries the same struct and the same loop under the name `GaussLine`, where `base` defaults to 0. The two bodies match line for line, so this is plain duplication and not two different behaviours.

I am moving `TGauss` and `GaussLine` into a dedicated header, `tests/chromatogram/Traces.h`. The utility header includes it instead of defining them, so its existing users keep the same names through the include. Including the full utility header from the evaluation test just to get a trace builder would pull in more than it needs, which is why I want a small header for traces. In the evaluation test I add `using test::GaussLine` and replace `Line` with `GaussLine` at the fixture member and in the `ClassifyBaseline` test. Both call sites pass `base` explicitly, 0.1, so the default makes no difference. The brace-initialised peak lists still have to resolve to the shared `TGauss` through the `GaussLine` parameter type, and they should.

Nothing new needs testing, because the generated points should be identical. The existing `EvaluateLineTest` cases and the `ClassifyBaseline` zero-or-negative interval case must still pass unchanged. I should also confirm that other files which pick up the struct through the utility header still compile.